The editor benchmark times each step of a live corner-resize as the time until the message loop goes quiet. With an open editor, its meters and read-outs keep the loop busy, so that time is wrong. It also does not wait until the window is actually drawn at its new size. The step time should run from the pointer's move until the X server has seen the editor drawn whole at its new size. The window test should confirm that every step of a drag yields such a time.

Today GuiSession::pointer records one `stepMs` entry per drag step, and each entry is whatever `settle()` returns. That is how long the loop stayed busy, and it is skewed in two ways. The editor's own repainting of meters inflates it, and a quiet loop does not wait for the repaint at the new size. I am making `settle` optionally take an effect that is under way and then has shown. In this case that means the window bounds changed and a frame was drawn at the new size, watched on the host window. A step only counts if that effect shows, and the key becomes `resizeStepMs`. The benchmark needs to read that key too.

In the window test, I pin down the first drag of the run, which grows the window. It should report a `resizeStepMs` array with 10 entries, and each entry should be greater than zero. If a step never grows the window or never shows as drawn, it would drop out and the count would catch it. A zero entry would mean nothing was actually timed.